In the tip dialog, the tip's body text can sit vertically centred in its area, or the title can grow, so the text appears to float away from the title when the dialog has spare height. The body should start right under the title, with any spare space below it. Separately, the tip and welcome dialogs each carry their own copy of the same gradient-and-border painting, and that copy should be shared.

Today TipDialog is a QDialog that sets itself modal and overrides paintEvent. The painting fills a rounded rect at 14px radius with ThemeColors::dialogGradient running from top-left to bottom-right, and draws a 1.5px border in dialogBorderColor. The welcome dialog has a near-identical paintEvent at 16px radius. I am moving both onto a shared GradientDialog base that takes the corner radius, so TipDialog becomes a one-line constructor passing 14. The header the base lives in needs including here. I still need to confirm that the base sets the dialog modal, because the old TipDialog constructor did that itself. WelcomeDialog keeps its own window title and its empty reject() override.

For the layout, the body QLabel is added with stretch 1, so it takes all the spare height. A QLabel centres its text vertically by default, which leaves a gap under the title. Aligning the body to Qt::AlignTop | Qt::AlignLeading pins the text to the top while the label still fills the space. Giving the title a Fixed vertical size policy stops it from taking any of the extra height. I prefer this to dropping the stretch, because the stretched label keeps the buttons at the bottom. A test should check that, with the dialog taller than its hint, the body's text begins directly below the title plus the 8px spacing. It should also check that the title keeps its size-hint height.